An unattended convert-and-transfer job empties the source folder even when the transfer to the store's scales did not finish. The source pictures are then lost while some scales still lack them. The sources should be deleted only once every scale has received its pictures.

Right now Command1_Click calls the free function TransferToStore(*this), and CmdTiendas_Click calls that same function once per store in its loop. Form_Activate then deletes the source folder unconditionally whenever SourceFolderToEmpty returns one. Nothing remembers whether the last transfer reached every scale, so the delete cannot depend on the outcome. A free function returning a status would cover one call. But the outcome needs to stay around between transfers, and so do the kept sources. So I'm moving the transfer into a ScaleTransfer object that FrmConvert owns through a unique_ptr. Because of the forward declaration, the destructor has to be defined out of line. Command1_Click will forward to scaleTransfer_->Command1_Click(). CmdTiendas_Click will call Command1_Click, so that every path goes through the same object.

SelectedCategory has to become public so ScaleTransfer can read it. Form_Activate should delete only when the job does not convert and transfer, or when LastTransferComplete() holds. Otherwise it calls NoteKeptSources. Tests should cover three cases: a partial transfer keeps the source folder, a complete transfer deletes it, and a job that does not transfer still deletes as it does today.